Combined values of nodal stress and strain (von Mises and principal A, B, C) are computed one row at a time. For each row, EachRow copies six components into a tensor and calls Combine, which runs the 3D eigen solver on that single tensor. On large result blocks this is slow, and the principal-value solver can work on many tensors side by side. The block's combined values should be computed all at once. The results must stay identical bit for bit to the per-row ones, NaN included. That also covers rows past the end of a short component column and components that are not finite.

Today Combine handles one tensor. For a principal kind, Principal halves the shear terms when the value is a strain, calls calcPrincipalStress3D, and returns NaN on failure so that a bad row does not read as zero. Otherwise it returns the chosen value. EachRow in the output code fills a TTensor per row through an accessor that gives NaN past a column's end or past the component count, then calls Combine. There is now a many-at-once solver, CalcPrincipalStress3DMany in csys/PrincipalValuesMany.h, that fills TPrincipal3D entries with values and an nOk flag. The benchmark claims it gives the same results bit for bit. Per-row calls cannot use it.

I plan to add CombineRows to the value-combine module. It takes six column spans and a row count and returns one value per row. It works in chunks of 1024 tensors so the scratch tensors and results stay in cache, rather than building a tensor array for the whole block. For each chunk I gather the rows, reading NaN past a column's end exactly as the old accessor did. Von Mises keeps calling Combine per row, since there is no eigen solve to batch. For principal kinds I halve the shears, solve the chunk with the many-at-once solver, and pick index 0, 1 or 2 for A, B or C, mapping a failed tensor to NaN. The shear halving moves into a small helper so Principal and the batch path share the same arithmetic. That keeps the results bit-identical. I also want the index mapping in one place.

The output code then builds the column spans from the block. Missing components become empty spans, so they read as NaN. nRows is the longest column. EachRow looks up the precomputed value by row.index and falls back to NaN if the index goes past it. The per-row tensor goes away.

A test should compare CombineRows against Combine for every combination id, stress and strain, using memcmp so that NaN payloads and signed zeros must match. The input should include a NaN component, a shortened column, and an nRows beyond all columns. It should also span more than one chunk, so 3000 rows. The benchmark gains the batch solver and a shear-free, two-equal-values case that exercises its special branches.